A scan for duplicates currently walks into trash folders. The files there were deleted on purpose, yet they come back as duplicates of the files the user kept, and that clutters the results and invites tagging or deleting the wrong copy. The walk should leave the user's own trash folders alone. These are the home trash ($XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is unset) and the .Trash/UID and .Trash-UID folders at the top of each mounted file system. They should be recognised by what they are, whatever path leads to them. Folders that are merely named "Trash", and other users' trash, are still scanned.

Today the lister treats every directory the same. When a sub-entry is ENTERED, it opens it with openat, or with open_deep, checks that it is searchable and walks into it. Besides what the masks exclude, only the pseudo file systems in NEVER_ENTERED (/dev, /proc, /sys) are kept out, and that is done by path prefix. So a trash folder is walked like any other, and whatever sits in its files/ directory is grouped with the originals. That is the whole cause: nothing knows that a trash folder is special.

Matching by name or by path prefix would be wrong here. A folder called "Trash" somewhere in a project is ordinary data, and the user may reach the real trash through a symlink or a spelling like a/../data. So I'll identify trash folders by device and inode. I stat each candidate once when the Lister is built and keep a vector of ids. When a child directory has been opened, I fstat its fd and compare. On a match the entry's fate becomes PASSED instead of ENTERED. The fd is already open at that point, so the check costs one fstat and introduces no path race.

For the candidates, the home trash comes first. If XDG_DATA_HOME is absolute, the candidate is $XDG_DATA_HOME/Trash. Otherwise, if HOME is absolute, it is $HOME/.local/share/Trash. The spec says a relative XDG_DATA_HOME counts as unset, so "data" must fall back to HOME. Then I read /proc/self/mounts with setmntent and add top/.Trash/UID and top/.Trash-UID for each mount point, using the effective uid. The root mount needs care so that I don't build "//.Trash-UID". I skip autofs entries, because stat'ing under them would trigger a mount. I also skip mount points at or below NEVER_ENTERED, which means pulling out a small prefix helper that checks for a '/' or the end of the string after the prefix. Other users' uid folders stay walkable. A .Trash-UID that is not at a mount top is not a trash folder either. If the mount table can't be opened, the home trash alone still works.

All of this runs once per Lister, so changing HOME or XDG_DATA_HOME between scans takes effect on the next scan. The tests rely on that. If the home trash doesn't exist, stat fails and nothing is added, which is correct.

The tests belong in the walk tests. One test covers the home trash and sets HOME and XDG_DATA_HOME per case through a small RAII helper that restores the old environment. It builds a data/Trash and a home/.local/share/Trash plus decoys, and checks five cases: XDG_DATA_HOME pointing at data, a respelled path to it, a symlink to it, no XDG_DATA_HOME, and a relative one. A final case points HOME at a missing folder, and every folder is walked. A second test mounts a scratch tmpfs with the test support's mount helper and skips if that isn't possible. It checks that fs/.Trash-UID and fs/.Trash/UID are passed, while the other uid's folders, a nested fs/sub/.Trash-UID, and a .Trash-UID at the top of the test tree are all still reported.

I should look at whether anything counts PASSED directories in the summary, so that skipped trash shows up sensibly there. The Lister comment also needs to stay accurate, since the lister now holds the trash ids it reads from.